The shadow comparison test fails on displays with a device pixel ratio other than 1. It samples the captured pictures at logical widget coordinates, which do not match device pixels there. The test should check the same spots no matter the screen scaling, so it passes on high-DPI setups too.

Right now expect_same_shadow takes the two pictures, then reads pixels at positions built from widget geometry. One is the badge center offset by the card's top-left, which must be red. The other is just below the card's bottom edge at its horizontal center, whose gray level must be under 225. The geometries are in logical pixels, but the QImage from picture() is probably in device pixels, carrying a devicePixelRatio. At a ratio of 2 the lookups land at half the intended coordinates, so the red check and the shadow check read the wrong pixels.

My fix reads actual.devicePixelRatio() and scales each sample point by it before calling pixel(). QPoint times qreal rounds, which is fine for these interior points. I could instead force the capture to ratio 1, but that would stop the test covering real scaled rendering. The pixel(2, 2) comparison and largest_difference work on both images in the same space, so they need no change. The test should pass at ratio 1 and at a fractional or integer high-DPI ratio.